Callers that need to rebuild the device list and pick a device have no way to do it without passing a log file, so a log is always written. Rebuilding should be possible without a log, producing the same list and choice, and should fail cleanly when no Direct3D object exists.

Today BuildDeviceList takes a CStdioFile& and calls WriteTrace on it throughout. It covers the desktop mode, each adapter's valid modes, each HAL/REF device, whether a device can render windowed, and the final selection. It also uses m_direct3d directly without checking it. Copying the enumeration into a log-free twin would duplicate a long, delicate loop. Instead I move the body into a private EnumerateDevices(CStdioFile*) that routes every trace through a small lambda, which writes only when the pointer is non-null. BuildDeviceList then passes &log, and the public BuildDeviceListOld passes nullptr. EnumerateDevices returns E_FAIL up front when m_direct3d is null rather than creating one.

A test should check several things. BuildDeviceListOld returns E_FAIL before Create. After Create it returns S_OK and leaves the creation log byte-identical, and the device stays ready. It also queries the Direct3D object again each time: with zero adapters it returns the same failure code the logging path would, and with one adapter it succeeds again.